Under a Wayland session the program is supposed to run through Xwayland unless the user has picked a Qt platform themselves. Today the only check of this runs inside the test process and reads the platform name there. Nothing confirms that the real executable, started normally in the session, ends up on Xwayland, or that a user who sets QT_QPA_PLATFORM=wayland keeps native Wayland. We want end-to-end coverage of both cases, judged by what the compositor itself sees, so that a regression in startup is caught.

The existing check asserts that `platform::waylandSession()` is true and that `QGuiApplication::platformName()` is "xcb" in the test binary. That only proves the test process took the right path before its application object was made. It says nothing about the shipped program's own startup, and it never covers the case where the user's explicit choice must win. To cover the real behaviour I have to launch the real executable, presumably through the `VISTRALL_EXE` path (I still need to confirm the build defines it for this test), with a controlled environment. Then I need an outside source for which protocol the window arrived by.

The compositor is the most reliable judge, so I query sway with `swaymsg -t get_tree` through the existing `run` helper and parse the JSON. I walk both "nodes" and "floating_nodes" recursively, because the main window might be tiled or floating. I match the window by a title starting with "Vistrall - " and read its "shell" field. This needs the QJson headers, and `std::function` may need `<functional>`, which I should check. I make it a data-driven test with two rows: with no user choice the expected shell is "xwayland", and with QT_QPA_PLATFORM=wayland it is "xdg_shell".

There are a few edge cases. The test runner may already export QT_QPA_PLATFORM, so I remove it from the child's environment first and set it again only for the row that wants it. The window takes time to map, so I poll every 100 ms until a 30-second deadline runs out. If the window never shows up, `seen` stays empty and the final QCOMPARE fails with a readable mismatch. I kill the process and wait for it to finish before comparing, so a failure doesn't leave a stray instance that later rows could match.